In the main dialog, Shift+F10 and the Menu key always open the window menu, even while the cursor sits in an input field such as the amount field. Keyboard and screen-reader users therefore cannot reach the field's own context menu (undo, redo, cut, copy, paste and so on) without a mouse. The keys should open the window menu only when focus is outside the edit fields, for example on the Beenden button. Inside a field they should open that field's usual context menu. The tests should cover both cases.

Right now the dialog registers a QShortcut for Shift+F10 and for Qt::Key_Menu. Each one calls OpenWindowMenu at the dialog's top-left corner no matter which widget has focus. A dialog-level shortcut takes the key before the focused QLineEdit can turn it into a context menu event, so the field's standard menu never appears. The existing test even sends the keys to the Betrag field and expects the window menu, which encodes exactly the behaviour I want to change.

I'll route both shortcuts to a single handler, OnContextMenuKey. It can look at the focus widget: if that is an edit field, it lets the field show its own context menu; otherwise it opens the window menu as before. I'd rather keep the QShortcut objects than remove them and override keyPressEvent, because buttons would then lose the window-menu behaviour. I still need to check how the handler gives the field its menu, probably by sending it a keyboard-reason QContextMenuEvent, so the field stays in charge of what goes into that menu.

For the tests, I'll rename the old one so it says "outside the fields". It will focus the Cancel item (Beenden) and send the keys there, still expecting the window menu for both key combinations. A new test focuses Field(res::kIdcBetrag) before each key and checks three things. The window menu stays hidden. QApplication::activePopupWidget() is a QMenu that is not the window menu. That menu has at least five actions, standing for the usual undo/redo/cut/copy/paste entries. It then closes the popup so the second key starts from a clean state. That needs the QApplication include.